Dialogs and property sheets ignore mnemonics. Alt+letter does nothing, and a bare letter does nothing when the focused control takes no characters. Users expect to press "&Apply" or tick a check box from the keyboard, and to jump to the control a labelled field names. The property sheet, with its pages and its own OK/Cancel/Apply buttons, has the same gap. The dialog keyboard handling should also be reachable from outside a CDialog, through an IsDialogMessage-style entry point, so that hand-made dialog windows get Tab, Enter, Escape and mnemonics too.

Today the dialog keyboard lives inside CDialog as the private HandleDialogKey. NextTabItem is a file-static helper that only walks the dialog's direct children, collecting visible, enabled WS_TABSTOP windows, wrapping, and falling back to the first or last stop. Nothing handles mnemonics. CPropertySheet::PreTranslateMessage looks only at WM_KEYDOWN, so WM_CHAR and WM_SYSCHAR never reach any mnemonic logic.

I'll move NextTabItem into qh::ui and declare it in the header, keeping its current behaviour. The existing call sites in CreateFromTemplate, GetNextDlgTabItem, NextDlgCtrl and PrevDlgCtrl just qualify the name. I'll add DialogItems, which lists controls in tab order and expands a child dialog (a property page) in place. That lets a sheet search its active page's controls together with its own buttons. HandleDialogMnemonic matches a character message against each control's '&' letter. Alt+letter always counts. A bare letter counts only when the focus doesn't want characters, which I'll decide through WM_GETDLGCODE. A push button is pressed. A check box or radio button gets the focus and a click. A static or group box passes the focus to the next tab stop. HandleDialogKey gives way to a public free IsDialogMessage covering Tab, Enter, Escape and mnemonics. The sheet calls HandleDialogMnemonic before its keydown filter.

Edge cases: an "&&" is a literal ampersand and not a mnemonic. Disabled or hidden controls must not match, and letters should match case-insensitively. Tests should cover Alt+A firing ID_APPLY_NOW only when Apply is enabled, a bare letter being ignored while an edit has the focus, a label moving the focus to the field after it, and Tab wrapping as before.